The control server can read past its poll array when a new connection is accepted in the same round that existing clients have data ready. The newcomer has no poll result yet, so this is undefined behaviour. Each round should handle only the clients actually polled.

In ControlServer::Run the poll array p holds two fixed slots followed by one entry per client. When p[1] is readable, a connection is accepted and, below kMaxClients, probably appended to clients. The service loop then counts down from clients.size() and reads p[2 + i]. Once a client has been added, the highest index has no slot in p, so the loop reads one past the end of p.

The fix is to record p.size() - 2 before accepting and loop from that count. Clamping inside the loop would also work but hides the intent. The loop runs in reverse, probably so a client can be erased at index i without disturbing lower indices. That still holds. An erase only shifts entries above i, which this round has already visited or, for the new tail entry, never visits, and the new entry is polled on the next pass. A test should accept a connection while another client has data pending, ideally under a sanitizer, and expect no out-of-range read and no dropped input.